The UTF-8 BOM case in the XmlWalker GPX declaration test feeds a bare `<?xml?>`, which is not a well-formed XML declaration. The test should use a realistic declaration, so it checks only that a UTF-8 BOM is skipped and does not depend on how leniently declarations are parsed.

Today `DeclarationRequiredForGpx` walks "\xEF\xBB\xBF<?xml?><gpx/>" with `XmlFirstTag::RequireDeclaration` and expects "gpx@1 /gpx@1 ". That case exists to show that a UTF-8 BOM before the opening `<?xml>` tag is accepted. But `<?xml?>` leaves out the version pseudo-attribute that a real declaration carries. So the test also quietly relies on the walker accepting an empty declaration. If declaration handling ever gets stricter, this case would fail for a reason unrelated to the BOM. I give it `version='1.0'` and keep the expected walk output unchanged, so the assertion still targets only BOM skipping.

I leave the "\xFE\xFF" case alone. It expects the "Unknown BOM" error, which should come from the BOM itself before the declaration's contents matter, so its bare `<?xml?>` is harmless there. I am not adding a separate test that pins down how a versionless declaration is treated. That behaviour is not something this test should be asserting.